The command-line tool can list, show and change incidents and settings, but it cannot run a scan itself. I want a one-off scan that prints each source's outcome and the current incidents, laid out exactly like the incident list, with a live progress line on a terminal and clean JSON when asked. Also, adding or removing a feed today happens without holding the data folder's lock. If the tray app is running, it overwrites the change at its next save. Those feed edits should be refused while another owner holds the folder, just as other changes already are.

Right now this commands file keeps its printing helpers private in its anonymous namespace. There is a `Style` class for ANSI colours and severity labels, `padded`, which pads by code points so multi-byte relative times line up, `sourcesText`, which gives the first two source names plus " +N", and `jsonText`. The incident row in `listIncidents` is built inline from these pieces. The same file also owns the data-folder plumbing. `whileOwningData` takes an `InstanceLock` on `SettingsIO::supportDir()` and reports the lock's error through `fail`. `bundledPipeline` builds a `Pipeline` over a `ScoringEngine` from the bundled rules and entity database, and `withStore` constructs an `EventStore` from that pipeline directly.

A scan command needs all of this: the same incident row, the same lock, and a store opened the same way. The feed commands in the source-commands file need the lock too. Copying the helpers into a second and third file would let the list output and the scan output drift apart. So I'm moving the formatting into a shared unit under a `Format` namespace and the lock and store opening into a `DataFolder` unit. This file then keeps only what is specific to it. The row as `listIncidents` prints it becomes `Format::incidentLine(event, now, style)`, and the scan output reuses it. The `using` declarations for `padded`, `sourcesText` and `Style` let the rest of the file keep its short names, so the other call sites stay untouched.

`withStore` changes shape a little. `DataFolder::openStore` takes the loop, the clock and a fetch function. It hands back something I dereference, probably a pointer, because the scan path wants to wire in a fetch with progress and a time limit. Here I pass `ingestorFetch(context.clock)`. The comment still holds: this store never scans, because its run loop never runs, so the fetch is there only to satisfy construction. `changeSetting` switches to `DataFolder::whileOwning` with the same callback. The `Pipeline` and `InstanceLock` includes leave this file because nothing here uses them any more.

There are edge cases to keep. The lock failure has to stay a refusal with exit code 1 and the lock's own message on the error stream. The change callback must not run when the lock can't be taken. I still need to check that `whileOwning` reports through the context the way the local `fail` did. `padded` must keep counting code points, not bytes, or relative times in other languages will misalign. The list's `--json` output must stay byte-for-byte the same, since `jsonText` still dumps with indent 2 and replacement for invalid UTF-8.

Elsewhere, the CLI context gains a terminal width for the progress line and a test-only per-source time limit. The feed add and remove callbacks get wrapped in `whileOwning`, because a running app would otherwise overwrite their settings edit.

Tests should pin down a few things. First, with an `InstanceLock` held on the support folder, both `feeds add` and `feeds remove` return 1, print the "already running (pid …)" message, and leave the saved settings equal to what was there. Second, once the lock is released, the same remove succeeds. Beyond that, the existing list tests should pass unchanged, which shows the shared incident line matches the old inline one. The scan's JSON should carry `statuses` and `events`.